Exact phrase lookups in the local dictionary are slower than they should be. A cache miss in phrase lookup, finding a translation, and double-clicking a near-list item all walk the ternary tree character by character, so a lookup costs one dependent node read per character. Long runs of characters that only one path through the tree uses also cost a node each, which wastes memory. Whole-phrase lookups should get much faster and the tree smaller. Every lookup, near search and ordering result must stay exactly the same, including for pairs added at run time.

Today each CTSTNode holds low, high, equal and a word that packs (entry + 1) << 8 with the split character. Find steps through the root's binary tree for the first character, then down node by node. A key's unshared remainder already collapses into a tail, so the tree only spends nodes on characters that more than one key shares. LocalDictionary's LookUpPhrase and FindTranslation call Find and read pos->entry, but they never need the position itself. The cost comes from a chain of dependent loads: every node's address is known only after the previous node has been read.

For whole-phrase answers I plan to keep a hash index beside the tree rather than replace it. Near searches still need the tree's order (signed bytes, and a phrase after the longer phrases that begin with it). An open-addressing table of 8-byte slots works well. Each slot holds an 8-bit hash tag above entry + 1 in 24 bits, plus the original's text offset. A lookup can then reject most collisions on the tag alone. It can also start reading the stored text as soon as the slot is read, without a trip through the entry record first. EntryTable needs to expose OriginalOffset and TextOf for this. Run-time additions that replace an existing original have to overwrite the slot in place instead of adding a duplicate. I grow the table before it passes about three-quarters full, and an empty text answers -1 at once.

For the tree itself, most remaining nodes sit on runs where no key branches off. Those nodes never use low or high. A chain node can reuse those two fields plus the split-character byte to hold up to nine characters. I mark it through the entry field: values from kChainMark upward mean "chain of length 1 to 9". This reserves the top of the 24-bit range, so kMaxEntries has to drop to 0xFFFFF6, with a static_assert tying the two together. Entry() must return -1 for a chain node so that no caller mistakes the mark for an entry. I also add a 256-slot rootIndex for when the root is an ordinary node, so Find can skip the root's binary tree entirely.

The edge cases mostly come up during insertion. A new key that diverges partway through a chain has to split the chain into a prefix chain, an ordinary branching node, and a suffix chain. Any key that ends inside a chain needs the same split. Find also has to report a text that ends inside or exactly at the end of a chain, so CTSTPosition gains an inChain flag. Near collection starting from such a position must still enumerate in the same order. rootIndex has to stay correct as run-time additions insert new first characters, or change the root.

Outside the tree, LookUpPhrase and FindTranslation switch to the index. The benchmark should separate the index lookup from the positional walk, since a near search still starts with the walk. I probably also need to check every other place that reads low or high directly, because on chain nodes those fields now hold character bytes.

For tests, the most useful check is that the tree test helper asserts, on every lookup, that the index gives the same entry as Find (or -1 when there is no position). Beyond that, tests should pin down keys of chain length exactly nine and ten, splits at every offset within a chain, texts ending mid-chain (prefix, no entry), replacing an original at run time, and growth of the index across many additions.